The Sui and Aptos senders need their account's raw 32 bytes. Today they get them by formatting the Ed25519 address as "0x"-prefixed hex and parsing it back. The Aptos path even carries an error branch that "cannot happen". The address derivation should hand out the bytes directly, and the text form should stay as it is.

Right now suiAddressFromEd25519 and aptosAddressFromEd25519 hash the public key, with a BLAKE2b-256 over a leading 0x00 flag for Sui and a SHA3-256 over a trailing 0x00 for Aptos. Each returns only the prefixed hex string. SuiSender's constructor dereferences parseSuiAddress on that string. NewAptosTransferSender calls parseAptosAddress and wraps an error its own comment says cannot happen. Both are string round trips for something the hash already gives as 32 bytes.

I'll split each function in two. One returns a 32-byte array straight from the hash. The string function wraps that array with prefixedHex, so the text output should not change. The senders then call the byte form, and the unreachable error path goes away. The two byte forms need a test against a known key: each should equal the parsed text address, and Sui and Aptos should come out different, because one hashes with BLAKE2b-256 and the other with SHA3-256.